Restores and the plug-time clear-up of an unfinished restore currently share one agent-wide lock. If a device stops answering partway through that clear-up, every backup waits on that one device, even backups of a different, healthy device. The user is also told that a restore is still being finished, which is misleading when the real problem is that the device has gone silent. The lock should belong to each device. A silent device should be reported as not answering, and other devices should stay free to back up. The tests need to follow this and pin it down.

Today `RestoreLeftovers::lockPath()` returns one fixed file in the agent's data folder. The helper `restoreLockFree()` in this test polls that single lock. `runJob` waits on the global `isClearing()` count before it starts. `leftoversClearedAtPlug` imitates a swap child by taking that same lock. Any clear-up or swap anywhere therefore makes every device look busy. When the drive under a clear-up goes silent, the lock stays held for as long as the stuck call stays inside the drive. `DeviceWriteGuard::busy()` then reports `RESTORE_UNDER_WAY` for whatever device is current, and backups of every device are blocked for that time.

The fix is to key the lock to the device. `deviceKey` joins the two normalized drive roots, and `lockPath(lstDrive)` hashes that key into a per-device file name. Clear-ups in flight are also counted per device, so `isUnderWay(lstDrive)` can answer for one device. I keep the lock on disk rather than only in memory, because a swap child that outlived an earlier agent has to be seen too.

In the guard, I tell the two busy cases apart using only what the agent already knows. If any of the device's drive roots has a `DeviceCall` stuck past its bound, the answer is `RESTORE_SILENT`, and its refusal is the device-silence text. I chose this over probing the drive again, because a probe into a silent drive would itself hang.

Every place in this test that names the lock or waits for a clear-up now has to pass the device's drive list. `restoreLockFree` takes `lstDrive`. `runJob` builds the list once and uses it both for the `isUnderWay` wait and for the lock check after `drive.unmount()`. `leftoversClearedAtPlug` takes the per-device lock for its swap case. `makeArchives` gains a wait as well. A case that calls `markUnfinished` and leaves the mark in place causes a clear-up when the next device is plugged. A backup started straight away would then be refused as restore-under-way. So `makeArchives` waits until `isUnderWay` is false for its own drives before running, and returns false if that does not happen within 30 s.

There are a few edge cases. A drive list with fewer than two entries, or with an empty root, yields an empty key and an empty lock path. The clear-up then bails out early instead of locking something shared. Root normalization matters, so that "sys" with or without a trailing slash maps to the same lock. The data folder may not exist yet when the first lock is taken, so the clear-up has to create it first. The global `isClearing()` probably stays, since `leftoversClearedAtPlug` still waits on it.

The new case `clearUpLeftInASilentDrive` pins down the behaviour end to end. It sets the call watchdog to `g_nCallBoundMs` and mounts a FUSE drive that goes silent at its first call. It marks a restore unfinished and plugs that device, then waits until the drive is blocked and `deviceWriteBusy()` reads `RESTORE_SILENT`. A backup attempt must then produce exactly one notice, with the silent-device text. Next, `makeArchives` plugs a different temporary device and must back it up fully, which proves the other lock is independent. Finally the case unplugs and unmounts, and checks that the silent device's lock is freed. It calls `endedWhole()` so no mark leaks into later cases.